The demo's simulated SMS gateway, which is turned on by "SysSetup.ini" [SMS] Simulator=1, has no account a shop can set. A demo install should be able to set the one user name and password the simulator accepts in the ini file. When those keys are absent, it should fall back to known defaults.

Today ChooseGateway builds an SmsGatewaySimulator with no account settings whenever libMSDP.so does not load and [SMS] Simulator is 1. Nothing in the settings header says which user name and password the simulator accepts. I want two new keys, [SMS] SimulatorUser and SimulatorPassword, read when the gateway is chosen and passed to the simulator with setAccount. Their defaults ("demo" and "123456") belong next to DefaultNet in the SmsSettings namespace, so the fallback values sit with the other SMS defaults and not as literals inside ChooseGateway. While I'm in that namespace I'll move the DefaultNet comment inside it, so each constant has its own note above it.

The ini is only read when the gateway is chosen, so the test has to reset it with SetSmsGateway(nullptr) after each change to the settings. The test should pin three cases for the defaults. A wrong password gives the password error, an unknown user gives the user error, and demo/123456 signs on and is stored in SMS_SYS. Once the keys are written, the old demo account must fail and only the configured pair must sign on. The comment on SetSmsGateway should also mention the account keys.